Export today lives inside the main window class. The scene picture, the traces CSV and the atomic writes are all methods on Form1, and the recorded trace points are a member of the window. The export math also sits among the window code. Tests reach into the window for all of it. The window carries too many concerns, and export cannot be reasoned about or tested on its own terms. Export should become its own unit, reached through the window. The traces CSV should be built from the form's view and the winding facts, not from widget captions. Observable behaviour must stay exactly as it is.

Form1 currently owns sceneImage, copyImage, saveImage, tracesCsv, exportTraces and the Save-As dialogs, and it also holds the trace record. tracesCsv builds its header by reading widgets. The winding comes from Lab6's caption. The gain comes from whichever of OpOs3, OpOS2 or OpOS1 is set, and the coupling from OpOsC or OpOSA. Which channels count as shown depends on Pc7 and the Sp(ch) shapes being visible. That ties the CSV to how the form happens to draw its labels. The export helpers also sit under window/ next to the form they serve.

I plan to move all of this into an Exporter that Form1 owns and hands out through exporter(). It listens as a form listener: it clears its traces on the SweepWrap event and adds a point each time a trace is plotted, using view.state.ScopeX and the top coordinate. The CSV header then comes from FormView and the winding facts. The winding name is facts.translatedCaption(). The gain is "X %1" with view.gain, and the coupling is the translated "c.c." or "c.a." depending on view.rectified. Shown channels come from facts.shows(ch). This is a different source of truth from the widgets. I need to check that it matches exactly: the test expects "Amplificazione,X 2" and "Accoppiamento,c.a.", and that the caption strings are the same "Form1"-context translations the widgets used. I also need to check that facts.shows agrees with the old code, which also required Pc7 to be visible. If the oscilloscope can be hidden while a winding still shows channels, the headers would differ. Probably it cannot be, but I should look.

I could keep thin forwarding methods on Form1 so callers stay unchanged. That would just keep the window as the public face of export, which is the thing I want to stop. Tests and menu actions should name the exporter directly. Scene scale gets the same treatment elsewhere, so setDisplayScale moves to presenter().

In this test file, the include of the export math moves from window/ to export/, and it sorts first, since the file's includes are kept in alphabetical order. Every call to w->saveImage, w->exportTraces, w->tracesCsv and w->sceneImage becomes a call through w->exporter(). Reads of w->traces become exporter().traces(). The scale loop calls w->presenter().setDisplayScale. One long EXPECT_NEAR line gets wrapped to fit the line width. The other save tests need the same rewrite, including the cancel-dialog test that calls saveImageAs and exportTracesAs.

A few edge cases need care. The exporter reaches window_.client for the grab, so the picture-property toggle must still wrap the grab exactly as before. Otherwise the no-focus-ring test breaks. Trace recording now depends on listener ordering. If the exporter clears on SweepWrap after a point from the new sweep has already been added, the first row would be lost. The row-count assertion, ScopeX + 1 minus the first point's x, would not catch that, since the first point's x moves along with the lost row. The Bifase case, with only the shown channels and empty cells, checks that facts.shows reproduces the old visibility logic.

The tests should pin down unchanged behaviour through the new path. CSV rows must match the plotted points and the screen. The header lines must be unchanged. The saved PNG must be at device resolution for scale 1 and 2. Failed writes on a read-only folder or a full disk must keep the old file and show the same message. Links must still be refused, and cancelled dialogs must write nothing.